Line splitting is being made faster by searching the text in sixteen-byte steps. The current tests use only short lines, so a break that falls on or across a step boundary could be handled wrongly without any test failing. Splitting must give exactly the same lines wherever a break falls.

The existing case test, SplitsTextAtCrLfCrLfAndNul, checks which byte sequences count as breaks, but only on short inputs. I am about to move the splitting in the line list onto a search that looks at sixteen bytes at a time. The likely failures are at step edges: a "\r" as the last byte of one step with "\n" as the first byte of the next, a break right on a boundary, and a tail shorter than a step. Short inputs never exercise any of these.

I will add a test that builds the same line of every length from 1 to 39, so breaks land before, on and after the 16 and 32 offsets. Each text has three copies of the line: the break under test, then "\r", then a last line with no break. "\r\n", "\n" and "\r" must each give three lines. "\n\r" must give an empty line between the first two. The failure message will print the length and the break.